When the client puts the browsers on its proxy, it first saves the user's own system proxy options and a mark of that change so it can put them back later. Today those records sit in the same settings store as the program's ordinary settings, so the two kinds of data are mixed together. I want the user's saved proxy records kept in a store of their own, apart from the program settings. The normal path, the crash path and the main logic must all see the same records, so the user's original proxy always comes back.

WinMain builds a ProfileSettingsStore, `settings`, and hands it to everything: BrowserProxyPorts for `browserProxy` and for the crash-time `crashingProxy`, MainPorts for MainLogic, and others. Inside BrowserProxyConfiguration, `ports.settings` feeds `settings_`, the `mark_` object and SystemProxy, whose `userProxy_` keeps the user's own proxy options. So the saved original proxy and the mark live next to the program's configuration. Anything that resets, rewrites or reads that store as program settings also touches data that exists only to undo our change to the user's system. That coupling is what I want gone.

I'm adding another ProfileSettingsStore, `userProxyRecords`, and a `records` member on BrowserProxyPorts. `mark_` and SystemProxy take `ports.records`, and SystemProxy's constructor parameter becomes `records` with a comment saying it holds the user's own options. `settings_` still comes from `ports.settings`, so program settings go where they did before. I pass the same `userProxyRecords` instance to both `browserProxy` and `crashingProxy`. That matters most: `ClearForEndedRun` in the CrashGuard callback has to find what the normal run saved, so separate instances there would lose the restore. MainPorts gets the records too. MainLogic probably needs them to clean up or check records left by an earlier run. I still have to confirm how MainLogic and MainPorts use the new member. Splitting into two stores is cleaner than adding a key prefix inside `settings`, because the records can be handled without touching the program settings.

I also need to check what a default-constructed ProfileSettingsStore points at. If `settings` and `userProxyRecords` both resolve to the same backing location, the split does nothing. Tests should pin down three things. Enabling the proxy writes the saved user options and the mark to the records store and not to the settings store. The crash path restores from the records the normal path wrote. Existing program settings are not disturbed by a set-and-clear cycle.